The desktop-session test fixture runs its own private D-Bus daemon. It reads the bus address from a pipe one character at a time, and it tracks the daemon as just another child process. This duplicates bus handling that the tests already have in a shared helper. It also gives no say in when the bus stops relative to the programs that use it. The fixture should get its session bus from the shared helper and write the bus's log into the session's runtime directory. It should also live in the same test namespace as the other test utilities.

Right now `DesktopSession` chmods a temporary runtime directory and exports it as `XDG_RUNTIME_DIR`. Then `StartBus` opens a pipe and spawns `dbus-daemon --session --nofork --nopidfile --print-address=1` with the pipe's write end as stdout. It reads until the first newline, stores the result in `bus_` and sets `DBUS_SESSION_BUS_ADDRESS`. `Spawn` takes an extra `AStdout` descriptor only to serve this one call. Weston passes -1 and gets stdout duplicated onto its per-child stderr log. The daemon's pid goes into `children_` like every other process, so its teardown is mixed in with the programs that depend on it.

I want the bus handled by the shared `quillory::test::SessionBus` helper instead of a second hand-rolled copy. I hold it as a `std::optional` member and emplace it in the constructor with a log path of `bus.log` under the runtime directory. I place the member after `runtime_` and before `children_`. Members are destroyed in reverse order, so `children_` goes first, then the bus, then the runtime directory. The destructor body probably stops the children before any members are destroyed. That is the intent behind noting that the bus ends after the programs that use it. It also means the bus's log and socket disappear only after the bus itself has stopped. The optional stays empty until the constructor body runs, which is after `runtime_` is initialised. That lets me build the log path from the runtime directory's path.

Once the bus is gone, `Spawn` no longer needs the stdout parameter. Every child then gets stdout duplicated onto its stderr log, which is how Weston already behaved, and the pipe code goes away. `BusAddress()` keeps returning a `const std::string&`, now forwarded from the helper's `address()`. I still need to check that `address()` returns a reference to something the helper owns, not a temporary. I also have to check whether `SessionBus` exports `DBUS_SESSION_BUS_ADDRESS` itself. The old code did that explicitly, and programs spawned later rely on it. If the helper doesn't, I have to set it here. I also need to confirm `<optional>` is reachable from this file's includes.

The namespace changes from `quillory::testing` to `quillory::test`, matching `waitFor` and `SessionBus`. Every test that names `quillory::testing::DesktopSession` or `StandIn` needs updating. I'll search the test tree for the old namespace rather than assume there is only one user. I'll also check whether `test` clashes with anything else already declared under `quillory`.

A test should check that `BusAddress()` is non-empty and matches the environment variable after construction. It should check that a D-Bus client started afterwards can connect, and that `bus.log` appears in `RuntimeDir()`. It should also confirm the Wayland variant still gets its socket within the 20-second wait. Finally, constructing and destroying several sessions in a row should leave no stray daemons behind and leave each runtime directory removed.